The Activity report under the Reports menu needs a dialog. In it the user picks the persons and a range of whole months, and it then previews a chart of contact counts. The dialog's controls must carry accessible names like the other report dialogs, so screen-reader users can work it.

The accessible-names test walks every dialog and checks that named controls expose the right accessible name. Today it covers the address book, contacts and envelope report dialogs, but not the activity report. The activity dialog is new. It reuses the shared person choice and adds a month range made of a group box and from/to month pickers. These have their own control IDs in a new activity_report namespace, and help pairs are mapped to them. The main frame runs the dialog for kReportActivity.

In the EveryDialog test I add a CheckDialogOf entry for kReportActivity. Checking every control is not the pattern here, since the other dialogs list at most two of their controls. So I check two of the three this dialog adds: kToMonth should read "To Month" and kRangeGroup should read "Months To Include". The dialog's widgets still need a look to confirm they set exactly these names. kFromMonth probably follows the same pattern, but the entry pins down only these two.